Under GCC 12 in Release builds, `fillRandomly` trips over the row-title expression that puts the literal "R" before `std::to_string(r * 3)`. This breaks the randomized data-set fixture in optimized builds. Every seventh row should still get a title of "R" followed by three times its index, and it should build cleanly on GCC 12 Release.

In `fillRandomly`, the loop steps `r` from 0 in increments of 7 while `r < rows`. Each pass calls `t.setRowTitle(r, ...)` with the temporary built by `"R" + std::to_string(r * 3)`, which uses the `operator+` overload taking a `const char*` on the left. GCC 12 in Release appears to mishandle exactly that form. That is probably a known false diagnostic from the optimizer around `std::string` concatenation with a literal, and with warnings treated as errors it would stop the build. The resulting title text is correct; the issue is how the compiler treats the expression.

I'll build the title step by step instead: start a named `std::string` holding "R", append the number with `+=`, then pass it to `setRowTitle`. The string is the same and the stepping is unchanged. I'll leave a short comment so nobody folds it back into one expression. The `setTitle` call below also puts a literal first, but in that case the compiler apparently doesn't complain, so I'll leave it. Tests built from this fixture should still find "R0" on row 0 and "R21" on row 7.